The in-memory file store the tests use has no notion of a disk. It cannot say what a power cut would leave of a log, it cannot make syncs fail or run slowly, and it cannot sync a folder. That leaves us unable to test that a data log keeps every line it reports as written, which is the guarantee the lab depends on. The store should model what actually reaches the disk, including what the kernel drops when a sync fails, and it should be safe for the program's thread and a sync thread to use at the same time.

Today MemoryLogFiles keeps one byte array per file, which is what readers see, plus injectable faults for writes, disk space, removal and refusals. The file interface is gaining folder syncs and file syncs, and the durable log will be tested against this store. So the store needs a second view: the bytes a power cut would leave. Each node will carry the cached bytes, a durable copy, and a per-byte state of clean, dirty or lost. A successful sync copies the dirty bytes into the durable copy. A failed sync should not just leave the data dirty for the next sync to carry. It should mark that data lost, the way Linux marks pages clean after an fsync error, so a later good sync does not quietly bring it back. That is what makes the test meaningful: the program has to write the data again. A new file's name is not durable until its folder is synced, so DurableContents returns nothing in that case. Where the size reached the disk but the data did not, it returns NULs.

SyncFolder joins the overridden file operations. On the test side come FailSyncs, FailFolderSyncs, a sync hook that runs after a good sync but before it returns (so a test can model a slow disk during which the program keeps writing), and counters for good file and folder syncs. Because syncs will come from a separate thread, the store gets a recursive mutex, and every write, read of the position, clear and sync takes it. The class comment needs to say all of this.

Tests should pin down several things. A failed sync's data stays missing from DurableContents even after a later good sync. Data written during the hook is not counted as synced. A file whose folder was never synced vanishes at a cut. A file let go before its last sync can be opened by the next writer.